File uploads are copied in memory more than once on their way to storage. Parsing a multipart body copies each file's bytes out of the request body. The upload handler then hashes and inspects that copy, and storing it may copy it again. With large uploads this roughly doubles peak memory per request. The bytes of an uploaded file should be read directly from the request body they arrived in. Fields and the rest of the form behaviour should stay as they are.

Right now `FormFile::data` is a `std::string`, and `parseMultipart` fills it with `std::string(content)`. `content` is already a slice of the `body` view, so every file part is duplicated. In the upload handler, `sha1Hex`, `inspect`, `bigEndian` and `littleEndian` all take `const std::string&`, so they can only work on that copy. I'll make `data` a `std::string_view` into the body. Those helpers will take `std::string_view` too. Writing the file goes through a small `store` that writes straight from the view to a 0600 temp file and then renames it into place. Text fields stay owned strings, because they are small.

The catch is lifetime. `Request` caches its parsed form in the mutable `form_`. If the request is copied or moved, a cached `Form` would carry file views into the other request's `body`, and those views can dangle. I could drop the cache and reparse on every call to `form()`, but the handler calls `formMalformed()` and then `form()`, so that parses twice. I could also store an offset and length instead of a view, but that pushes the arithmetic onto every caller. Instead I'll wrap the optional form and the malformed flag in a `FormCache` whose copy and move constructors produce an empty cache, and whose assignments reset it. A copy then reparses its own body. The comments will say that `body` must not change once the form has been read, because that remains the caller's obligation.

Tests should check that a file's data is a view into the request body, and that a copied or moved request's form files point into its own body. They should also check that assigning one request over another drops the cached form and the malformed flag. Stored files should match byte for byte, with the hash unchanged.